The code mixes naming styles. Enumerators such as MenuCommand::Ram16, MenuCommand::About and KeyCode::Enter do not use the k-prefixed constant style that the rest of the project follows. The CPU timer limits are named max_horloge512 and max_horloge002, which is French shorthand that says nothing about the timers' 512 ms and 2 ms periods. These names should read clearly and consistently, so that newcomers can tell what each value means without a glossary. Nothing the user sees should change: the menu ids, the dialog texts and the keys written to Tolvan.ini (such as MaxHorloge512) stay the same.

Today the enum classes MenuCommand and KeyCode use bare PascalCase enumerators, such as Ram4, Ram8, Ram16, About, Content, ChangeSpeed, PasteText, Debugger, None, Enter, Cal and Digit7. The other constants, like kSeparator and kFileMenu, carry a k prefix. The CPU state exposes max_horloge512 and max_horloge002, and the dialog helpers that convert the 512 ms field are max_horloge512_field_text and max_horloge512_from_field. These names mix French into otherwise English code, and "horloge002" hides that it is the 2 ms timer. The request is purely a readability and consistency fix.

I plan to rename every enumerator to the k-prefixed form, for example kRam16, kAbout and kNone. The CPU fields become timer_limit_512ms and timer_limit_2ms, keeping max_delay as is. The helpers become timer_limit_512ms_field_text and timer_limit_512ms_from_field. I considered a smaller change that only renames the French fields and leaves the enumerators alone. But the menu tables already sit next to kSeparator, so the mismatch is visible in the same few lines, and a single sweep is cheaper than two.

The main risk is changing behaviour by accident. The numeric values behind the MenuCommand enumerators must stay as they are, because the window-shape tests check menu ids like 400, 600, 601, 112 and 100. The static_cast<int>(id) in expect_check_mark also relies on those values. The ini key text stays MaxHorloge512; the speed dialog test looks for "MaxHorloge512=50000" in Tolvan.ini, so only the C++ identifier changes, never the serialized name. Dialog object names like timer2_edit and its labels stay untouched. The hundreds conversion logic must not change. Truncating 50099 still yields "500", non-numeric input still yields 0, and values past the int32 limit still clamp to the maximum rather than wrapping negative.

Everything that refers to these names needs to follow. That means the enum definitions, the menu tables, the window code that maps actions, the mouse hit-testing that produces KeyCode values, the CPU struct, the dialog and its helpers, and probably any ini load/save code that reads the timer fields. In the dialog tests, the local Timing struct's members get renamed to limit_512ms and limit_2ms to match. I still need to search for any other users of the old names, such as a debugger view or keyboard mapping, before building.

The tests that matter pin down the new names while keeping every old expectation. The field tests still expect 50000 to show as "500", "500" to read back as 50000, and oversized input to clamp to kMax. The RAM-size menu mapping still sends 16, 8 and 4 to their items, sends 0 and -3 to kRam4, and maps kAbout to size 0. The menu-structure tests keep their numeric ids and texts, and the speed box still writes MaxHorloge512 to the ini file. If those all pass unchanged apart from identifiers, the rename is behaviour-neutral.